The hidapi-backed doctor system repeats logic that already exists elsewhere. It enumerates adapters itself, with its own adapter record type, even though the hidapi device source does the same job. It runs its own Linux-only access check before opening a device. It lowercases text with an inline lambda. Because of this, the doctor and the rest of the tool can drift apart. On Windows the doctor also misses permission failures that the controller already detects. The doctor should share these pieces with the rest of the tool.

Right now `HidapiDoctorSystem::adapters()` walks `hid_enumerate` over `kAdapterVendor`/`kAdapterProduct` and builds its own `Node` list. `HidapiSource::list()` does the same thing, returning `ListedAdapter`. `open()` has a `#ifdef __linux__` call to `::access` that sets `error` from errno on EACCES/EPERM, which duplicates `permissionDenied` in the controller code. That function also handles Windows through `CreateFileA` and `ERROR_ACCESS_DENIED`, but it sits in an anonymous namespace, so the doctor can't call it. I'll pull the enumeration out into a free function next to `HidapiSource`. I'll make `DoctorSystem::Node` an alias of `ListedAdapter`, which lets the simulator's doctor return `sim_.list()` directly. I'll also move `permissionDenied` out of the anonymous namespace and declare it in the controller header.

On Windows, errno is not set when `permissionDenied` reports a denial, so copying errno into `error` would be wrong. I'll map it instead: EPERM if errno says EPERM, and EACCES in every other case. The caller now sees a permission error on both Linux and Windows. On platforms other than Linux and Windows the check returns false and `open()` falls through to hidapi as before. The udev rule scan keeps its lowercase-then-search logic. It just uses `asciiLower` from the base ASCII helpers in place of the `std::tolower` lambda. The other doctor code needs a look to confirm it reads `.path` and `.product` off `ListedAdapter` unchanged. A test should pin down that a denied path gives a null device with `error` set to EACCES or EPERM, and that the doctor lists exactly the adapters the source lists.